RoundNumber does not reject infinity or NaN when given them as a double. Other numeric formatting entry points already raise NumberError for non-numeric input such as "inf". Non-finite doubles should fail the same way instead of producing meaningless digits, and the tests should cover this.

The double overload of digitsOf formats std::fabs(value) with snprintf using "%.14e" into a 40-byte buffer. It then parses that buffer as "d.dddddddddddddde[+-]xx". For infinity or NaN, snprintf writes something like "inf" or "nan", which does not fit that layout. The parsing then works on text that is not digits at all. RoundNumber probably goes through digitsOf for doubles, so non-finite input gives garbage rather than an error. The existing tests already expect FormatNumberPad(2, "inf", 13) to throw NumberError, so throwing is the consistent contract.

I'll check std::isfinite at the top of digitsOf(double) and throw NumberError with a "not a number: " message. Putting the check there covers every caller that converts a double, not just RoundNumber. The source file will need <cmath> if it doesn't already pull it in. In the test I'll include <limits> and assert that RoundNumber throws NumberError for both infinity and quiet_NaN with 2 decimals.